The project steps report "stop here" in several different ways. Some return a bool, some build a Next from a bare kind, and the benchmark uses an optional Stop. Reading or chaining the steps means remembering which convention each one uses. I want every step to report whether the run goes on in one uniform, readable way, so that callers compose them the same way everywhere.

In GatherDependencies, the early exits for a foreign or failed project folder, a close request while the renderer runs, and a failure to name the scene copy all return a brace-initialised Next built from Next::kGiveUp. The end-program exits carry message texts and stay as they are. The successful path returns a default Next, which other callers already treat as going on. Other steps such as ChooseScene, CheckSameNames, UnpackProject and PackProject return bool, and the benchmark loop threads an optional Stop. Callers therefore mix truth tests, `kind == Next::kGoOn` comparisons and optional checks.

I am giving Next named constructors, GiveUp, GoOn and GoOnIf, plus a GoesOn query. I am converting every step to return Next. That is better than keeping bool for the simple steps, because mixed returns force adapters wherever steps are chained. In this file only the give-up returns change. Their meaning, the failure messages and the order of checks stay the same. Callers that compared `.kind` or tested a bool also have to change, including RunSteps, RunOnce and RunBenchmarkWithMode. A test should check that a foreign folder, a close request and a naming failure each yield a result that does not go on, and that a full gather still does.